Copying a custom-API site or app into an OpenRTB object repeats the same block of shared inventory members in two places. When one copy is edited, the other can silently drift. Site and app conversion should fill those shared members identically from a single definition.

Right now ToSite and the templated ToApp each copy the same members into out.Inventory, one by one: ID, Name, Domain, Cat, SectionCat, PageCat, PrivacyPolicy and Keywords. Each also converts Publisher through ToPublisher when it is present. The two blocks match today, but nothing keeps them matched. If a shared member is added or handled differently later, it is easy to update only one of them. I'll move that block into one helper, templated on the source type and the inventory type. That way it serves customapi::Site and customapi::App, and whatever inventory type each OpenRTB version uses.

I don't want a shared base class for the inputs. The helper only needs the members to have the same names, so it stays a template that takes the inventory part by reference. Each caller keeps its own members (Amp, Page, Ref for sites; Bundle, StoreURL, Ver for apps), and the comments about what each one leaves out, such as "ext", stay as they are. The helper has to be declared before ToSite in the same translation unit, which is probably a shared header; I still need to check that. Tests should check that every shared member carries across for both a site and an app. They should also check that a missing Publisher leaves out.Inventory.Publisher at its default value.